The renderer-pass benchmark builds its DrawSettings from a stored view by hand. It copies only start, range, box size, scheme and number class, so it can drift from the settings the explorer really uses for a view's cells. The benchmark should measure the same settings the explorer uses, from a single shared source.

Today drawSettingsOf sits in the anonymous namespace of this file, after RunNumbers. It maps a ViewSettings onto DrawSettings: start, kWholeRange, the level's boxSize, squares, grid, numerals, numberClass and colorScheme. Because it is file-local, BM_RendererPassOfAView fills the fields itself. Its copy leaves out squares, grid and numerals, so the benchmark can differ from what the explorer draws.

The fix is to give the function external linkage in namespace spiral and declare it in the header, next to TileResult, which now includes DrawSettings.h. The body stays the same. I move it above the anonymous namespace instead of keeping a second copy, so the mapping exists in one place. The benchmark can then call drawSettingsOf(explorer::viewSettingsOf(onePixelPrimes(1))) and still set threads to 1. I should check that viewSettingsOf is reachable from the benchmark. I should also check that no other translation unit already defines a drawSettingsOf with the same signature. A test should pin down that each ViewSettings field lands in its DrawSettings counterpart and that range is kWholeRange.